The sequencer plays its phrase at fixed pitches and ignores any MIDI it receives, so a player cannot steer a running phrase from a keyboard. We want the plugin to accept MIDI keys, with a "MIDI input" choice of Off, Transpose, Follow scale and Play while held, and to move the phrase's pitches with the key that is held. A new shift should start on the next step onset instead of retuning notes already sounding. A note's length must also be judged against the next step as it will actually sound, otherwise ties and releases around the change come out wrong.

Today `process` builds a `Span` from the block and passes it to `addPhraseEvents`, which walks the steps that may touch the span. For each step it takes `phrase.chord(step, count)`, skips any note outside 0 to 127, and ends each note at `phrase.noteEnd(step, note)`. Pitch comes only from the phrase, so nothing the processor learns from incoming keys can reach the notes. The processor side is gaining key handling that publishes a shift per mode. The sequencer needs a way to honour that shift.

The hard part is timing. If I applied the wanted shift to every note generated in a block, a note that started before the change and ends in a later block would have its note-off computed at a different pitch from its note-on. The effective change point would also depend on block size. So I keep three values: the shift last applied, the shift before it, and the beat from which the applied one counts (`appliedFrom`). A note's pitch is then chosen by its onset beat against that boundary. A note that began under the old shift keeps it through every later span until it ends.

A new `takeShift` runs before events are generated. A fresh span restarts every note anyway, so there it adopts the shift at once and puts the boundary at the lowest double. Otherwise, if the asked shift differs, it finds the first step onset at or after the span's first sample. If that onset falls inside this span's samples, the change is committed there. If not, it waits for a later span. The onset has to be computed with the same arithmetic `addPhraseEvents` uses (repetition times phrase beats plus `stepStart`), so the `>=` comparison against note onsets is exact and no note lands on the wrong side by rounding. I search the current repetition and the next one, and return the largest double if nothing qualifies, which never passes the sample test.

Note ends need the following step's real pitches, because `noteEnd` decides ties against the unshifted next chord. I compute the next step's chord with its own `shiftAt`, since it may sit on the far side of the boundary, and pass it to a `noteEndBefore` variant. When the next step is silent I pass an empty array with a count of zero. A step whose shifted chord comes out empty is skipped. The 0 to 127 filter probably belongs inside the shifted-chord helper now, so shifted notes that leave the MIDI range are dropped there. I should check that it really does this.

Beyond this file, the header needs the new members and methods, and the melody needs `noteEndBefore` and the shifted-chord helper. The processor must store the shift into the sequencer each block. I still need to look at how `stepStart(step + 1)` and `sounds(step + 1)` behave for the last step, where the next step wraps into the next repetition.

Tests should pin these cases. A shift asked mid-phrase leaves the sounding note's on and off at the old pitch and starts the next step at the new one. Splitting the same playback into different block sizes gives identical events. A fresh or restarted span applies the shift immediately. A tie into a step across the change boundary is judged against the shifted pitches. Notes shifted past 127 are dropped.